Bill windows that open a set marked as carried over (Sysover) still let the user add, edit and delete bills, although such a set is only an archive. Each bill window also has to show the closed-month stamp itself and reload the navigation list after saving or deleting. The wanted outcome: the shared bill window does all of this for every bill, leaving only printing enabled in a carried-over set.

At present the test's bill window sets jzimg from the header's SetAcc flag inside its own show routine, calls reloadNavigation(number) before SetSavedState after a save, and calls reloadNavigation() before ClearAfterDelete after a delete. Every concrete bill window would have to repeat these steps, and nothing disables 新增, 修改 and 删除 when the set is carried over. I'm moving this into TBasemdibillfrm. SetSavedState will reload the navigation on Billnum's text, which the save already set. ClearAfterDelete will reload to the last bill. A single markShownBill will set the stamp from shownBillClosed() and, when Sysover is set, turn off add, edit and delete. I call it after openBill shows a bill, from showNavigationRow only when showBill succeeds, and at the end of BfindClick. There it has to come after setControls, which re-enables edit and delete. With that in place the subclass drops its own three steps.

The test should set Sysover=1, reload the settings row and step down to CSDJ202612010001. It then checks that the stamp is hidden, that Badd, Bedit and Bdel are disabled, and that Bprint stays enabled.